With the ODBC driver on PostgreSQL now reading statements as Jet SQL and translating them, the query component's own write and lookup statements are at risk. When a dataset posts an edit, inserts a row or deletes one, it builds SQL with names already quoted by the driver and with LIMIT. That is the engine's SQL, not Jet's. Sent as Jet SQL, translation can reject or alter these statements, and posting or deleting would fail. These statements should reach the engine exactly as written, while what modules send keeps being translated.

Every statement the query component builds for itself goes through the driver's plain entry points. LocateOriginalRow, CountRows and SelectRow call driver.Prepare. WriteOriginalRow, the UPDATE and INSERT in TADOQuery::Post, and the DELETE in TADOQuery::Delete call driver.Execute. The text is assembled from t.table, t.rowId and RowCondition::sql, which holds fragments like "c" = ? and "c" IS NULL. LocateOriginalRow adds LIMIT 2 so it can tell one match from several. The INSERT falls back to DEFAULT VALUES when there are no parameters.

The driver interface now separates the two forms. Prepare(sql) means Jet SQL. On ODBC PostgreSQL, OdbcDriver::Prepare translates it through TranslateJet and rewrites the markers. PrepareNative passes the text through, and Prepare(sql, SqlForm) picks between the two. Execute is no longer virtual and takes a SqlForm that defaults to Jet. So unless I change these call sites, every one of them becomes Jet SQL. LIMIT is not Jet syntax, DEFAULT VALUES probably is not either, and the quoting is the driver's rather than Jet's. The translator could refuse them or produce something different. That breaks Post and Delete on exactly the connection that just gained translation.

One option is to rewrite these statements in Jet, for example with TOP and Jet quoting, and let them be translated. But the names are quoted by the driver, and the statements are meant for the engine that stores the rows, so translating them adds risk and gains nothing. The interface comment also says the form is chosen by the caller, never guessed from the text. So I mark these statements Native explicitly. I use one constant at file scope, kEngineSql, with a comment that says why: names quoted by the driver, and LIMIT. Every call site then passes the same value and the reason sits in one place. For each Prepare call I use the two-argument overload, and for each Execute call I add the third argument.

The parameters still bind positionally with ?. On ODBC, PrepareNative goes straight to PrepareText without marker conversion, and ? is ODBC's own marker, so BindAll keeps working. Drivers that keep the default PrepareNative simply forward to Prepare, so SQLite and others behave as before. The row-count checks keep their meaning: Post and Delete compare Execute's result to 1, and WriteOriginalRow executes its statement only when the count is 1. The LIMIT 2 duplicate detection depends on reaching the engine untranslated, which is why LocateOriginalRow needs the native form too.

I should grep for any remaining driver.Prepare or driver.Execute calls in this component that build engine SQL and have no form. Because Execute is no longer virtual, any driver that overrode it needs a look. The same goes for other internal callers, such as setup or migration code issuing PostgreSQL-only statements. The counter-continuation code already uses SqlForm::Native for setval, and the Jet setup session uses PrepareNative.

A test against ODBC PostgreSQL should open a table through the query component, then edit and post, insert a row with values and one with no values, and delete a row. Each should succeed and change exactly one row. Duplicate rows without a row id should still raise the "several rows hold the same values" conflict, and a row changed by another session should still raise "changed or deleted by another user". A SQLite run should show the same behaviour as before.